The settings window has no control over how many backups are kept, and it gives no warning when backups stop succeeding. Old backups pile up in the backup folder, and a shop can go days without a good backup before anyone notices. Users need to set daily, weekly, monthly and safety retention counts and an alarm threshold in hours, and to see the existing backups from the settings window.

Right now w_setting offers the backup type, the times, the folder and a "now backup" button, but nothing for retention or alarms. Retention and alarm values have no place in the form, so they cannot be edited. I am adding five integer columns in the `[backup]` section, named after their keys: keep_daily, keep_weekly, keep_monthly, keep_safety and alarm_hours. Their defaults are 7, 4, 12, 3 and 26. They sit on one row under the folder field, with a 0–999 range each. The header exposes retentionColumns() and retentionDefaults() as static functions, so the retention reader and tests can share the same names.

Saving needs care. I don't want to write all five keys into every shop's config, so retentionEntries() emits a key only when its value differs from the default or the key already exists in the file. A sentinel string of one character, QChar(1), tells "absent" apart from "empty". A test should pin this down: untouched files gain no keys, existing keys keep being written, and changed values get written. The save path probably also needs to append these entries, and that still needs checking. I'm also adding openBackupList(), which returns a w_backuplist shown over this window and is hooked to a new button. The header now includes profilefile.h so it can use ProfileFile::Entry.